Callbacks that pass host text to Python scripts need a shared way to turn a C string from the simulator into a Python str. Host strings may be null, or may not be valid UTF-8. Neither case should make a callback fail or lose bytes.

The dispatch helpers in this header already build Python values from host data for callback arguments. Float, Handle and WideInt each wrap a value in a stolen PyRef, and the call helper reports failure when an argument could not be made. There is nothing for text yet. New callback kinds, such as command handlers and error callbacks, probably hand the script a message or name from the host. That text is usually UTF-8, but nothing guarantees it.

I'll add a Text helper next to the others. It decodes with PyUnicode_DecodeUTF8 using "surrogateescape", so stray bytes come through as surrogates and the original bytes can be rebuilt. A null pointer becomes an empty string instead of a crash, and the length comes from std::strlen, which needs <cstring>. Plain PyUnicode_FromString is strict and would make the callback argument null on bad bytes. Tests should cover a null pointer giving "", valid UTF-8 decoding normally, and an invalid byte coming back as a surrogate.